Operator answers from the input boxes (barcode serial number, PPID, WWN/UID) are stored and logged as typed. A scanned or pasted text that carries a TAB, CR, LF, DEL or another control character therefore shifts the columns of the log row or starts a row of its own. Such an answer should be refused whole, nothing from it should be stored, and the operator should get a message that names the field. In the combined SN and PPID box, an unclean PPID should also refuse the serial number.

Today the operator input path cuts each answer to the size of its field and writes it into the port record (SerialNumber, Ppid, Wwn) and into BarcodeSn, and the existing test only checks that cutting and the logging. Nothing looks at the characters themselves. A control byte that reaches the tab-separated, line-based log breaks the row layout, and a stray CR/LF plants an extra row. Stripping the bytes would quietly change what was scanned, so I refuse the whole answer and say which field held it.

I check every answer against one rule covering anything below space and DEL (0x7f), not just TAB/CR/LF. The message follows one fixed form: "The <field> holds a control character (TAB, CR, LF or another) and is refused." The work order form gets the same check with its own field names, so the text is probably best built in one shared place. For WWN the field name is "WWN or UID". When a single refresh asks for SN, PPID and WWN in turn, each unclean answer raises its own message and leaves its field empty, so three bad answers give three messages. The combined SN+PPID box checks both answers before storing either, so OpenInputBox returns false and SerialNumber stays empty even when only the PPID is unclean.

The test pins these points: TAB, CRLF and DEL are each refused, all stored fields stay empty, the message count is 3, and the last message names WWN or UID. For the paired box, an LF in the PPID refuses both answers and the message names "Customer P/N(PPID)". Clean answers in the same box are then accepted and stored.